The Autop preview reads records differently from opening the file. An arc written without its trailing direction letter vanishes from the preview but opens as a counter-clockwise arc. Fields such as "0x1p5", "1.5e" or "+-1" are drawn using the number at their front, where they should drop the record. The preview should show what the file will open as.

Right now AddAutopRecord runs a jq::TextScanner over the text after "=". It reads 6, 3 or 4 doubles depending on the kind and rejects any value that is not finite. For an arc it then requires one more comma and a non-empty rest, and goes counter-clockwise only when the rest starts with 'N'. So "A1=0,0,10,0,0,10" is dropped. Nothing checks that a field is wholly a number, so the scanner probably takes a leading number and leaves the rest. After the last value nothing checks what follows, which is how a line ending in "0x1p5" gets drawn. The circle case has its own radius threshold. All of this is logic that lives only in the preview and has drifted from how the file is opened.

Patching the scanner calls one case at a time would keep that drift going. Instead I'll read records through the shared wedm::dat reader, use its counterClockwise flag, and use wedm::AllDrawable for the value check. That same check replaces binary::Usable in the Yh path, so both previews use one rule. The function's bool result seems to have no use now, so I'll make it void. I still need to check that the shared reader rejects partial fields and defaults the arc direction the way opening the file does. The tests should cover two things: a missing arc letter gives one arc from 0 to kPi / 2, and lines L4 to L6 leave only the circle.